The messages of pluvana and pluvana-lijst do not read consistently. Some start with a lowercase letter and others with a capital. Most end without a full stop. When a file cannot be opened or a list cannot be made, the message does not say why: a missing file, a folder, no access, and a name that is too long all get the same wording. Both programs' --version print only "pluvana" and the version.

Each message should be a capitalised sentence with a full stop and should name the cause where it is known. --version should follow the GNU form, giving the program, the package, the version and the licence. The help texts should also describe "--", joined option values, and importing a file given on the command line.

Right now the message texts are inconsistent. noSuchColumn-style messages start with a capital, but "rij ", "de groepen", "de map", "de bestandsnaam", "te weinig geheugen" and the terminal hint start lowercase. The file failures, like cannotOpenInput, inputIsFolder ("(dat is een map)"), folderMissing and cannotCreateList, have no closing full stop. Since kCliPrefix puts "pluvana-lijst: " in front, each message reads as its own sentence, so I capitalise them all and end each with a period. folderMissing's comment example becomes "lijsten/." so it is plain that the slash and the stop are both added.

The bigger gap is that the open failure says nothing about the cause. The input code calls openForReading and throws cannotOpenInput on any failure. I plan to classify the failure from errno there. I check for a folder first, because Windows refuses to open a folder with "no access" and would otherwise be misreported. After that, ENOENT or ENOTDIR means missing, EACCES or EPERM means no access, and anything else keeps the generic text. ENOTDIR covers a path like klas.csv/x.csv, so it should read as "bestaat niet", not as something vaguer. For list creation I map core::listFileProblem onto new texts: folder, read-only, folder without access, name too long, and a default. I keep these separate from the existing listFolderReadOnly and listNameTooLong, which serve the per-group path with a different sentence form. The new ones all begin with "Kan bestand niet maken:" so the CLI stays uniform. When parent_path is empty, the folder-access message names "." so the message is never blank.

For --version, the old versionLine returned the app title and the version. That is why pluvana-lijst's test expects "pluvana ". I replace it with a versionText that takes the program name, so pluvana-lijst names itself, followed by "(Pluvana)" and a GPLv3+ licence line, as GNU tools do. Every caller of versionLine has to move over, and the GUI's own --version needs a look as well.

The GUI's usage text gains a BESTAND argument for importing a CSV the way "Importeer" does, plus "--" and "-h". It also needs an unknown-option message for standard error and a message for when standard output cannot be written. I write the prefix "pluvana: " directly in those strings, because kCliPrefix belongs to the converter. The converter's help documents "--" and joined values like --kolommen=2,3 and -olijst.zbr. That means a switch given a value must be rejected, hence optionTakesNoValue, and the unknown-option text echoes the whole "--groep=x".

One other thing comes with this. On Windows, "-o NUL" should probably just discard the output, so writeList returns early for the null device instead of running the folder and file checks on it.

Tests should pin the exact strings: the missing-file and missing-folder-on-the-way cases, folder as input, -o onto a folder both separated and joined, empty file and empty standard input with their stops, and the map folders ending in "/.". They should also cover the unknown option with and without a value, a value given to --kolomtitels, an empty joined value, an option after "--" counted as a second file, the capitalised "Rij 3" and "De bestandsnaam", and the version prefix "pluvana-lijst (Pluvana) " up to "Licentie GPLv3+". A test that relies on chmod probably needs unistd.h for the no-access cases.